In the route selector window, the drawn route should follow the highlighted row wherever it moves, including back up to the first row. Moving down and then back up should show the first route again. Otherwise the map can show a route other than the one highlighted.

The existing BrowseEditAcceptAndConfirm test checks only one direction. It presses Down and expects routes->currentRow() * 10 + sel.shownPosition() to be 11, meaning row 1 with the shown route at position 1. Nothing checks going back to row 0. I suspect the code that syncs the shown route to the current row treats row 0 or position 0 specially, perhaps as "nothing selected" or as a falsy value. If so, highlighting the first row again would leave the previous route drawn. The handler needs a look, and whatever fix I make there should treat the first row like any other.

The test should then press Up after that Down and expect the combined value to be 0, so both the row and the shown position must return to the start. After that I press Down again. The later steps, such as the check-box click on row 2 and the expectation that the highlight stays, depend on the state they had before, so I keep that state intact. I also reword the comment to say the highlight is followed back to the first row.